Interning op texts still costs too much on hot paths. The per-thread shortcut in front of the shared table misses too often: texts that land on the same spot keep pushing each other out, so callers fall through to the locked lookup and its full hash. Repeated texts should be answered cheaply again.

Today OpText::intern keeps a thread_local array of 32 entries, each holding a kept string pointer and its index. The slot comes from a weak hash of the length and the first and last characters. Each slot holds exactly one text, so two frequent texts that share a slot evict each other on every alternate call and go through intern_locked every time. Texts with the same length and the same end characters collide all the time under that hash. I am replacing this with the shared RecentAnswers cache, sized 128. Its hash mixes the length with the first, middle and last characters, and each text can sit in either of two neighbouring slots, so one collision no longer causes a miss.

I am choosing this over a bigger one-way table because it keeps the same design as before: no lock, no full hash, and the kept pointer stays stable. I also want the same helper usable elsewhere. I am marking the cache QUARLIX_FAST_TLS so the thread_local access goes through the initial-exec model and costs no call. An empty text hashes to slot 0, and the comparison still checks the full string, so correctness depends only on kept(i) never moving. A test should intern two texts that collide, alternately and repeatedly, and check that each gets a stable index equal to a fresh intern of the same text. It should also cover the empty text.